A pass that renames entries in a folder works through one opened directory, so the folder stays the same one even if it is moved. The entry list, though, still re-reads by path after that pass. If the folder is moved or swapped during the pass, the list can show the contents of a different directory. The list should re-read the directory the pass actually worked in.

Today EntryList::Refresh() calls Read on state_.path, and Read takes a std::filesystem::path that it passes on to platform::ReadDirectory. Show does the same with the normalized path. Every read therefore resolves the path again. A pass now holds an open platform::Directory (PassDirectory exposes handle()), so a refresh done after the pass could list a different directory than the one the renames went into. I am changing Read to take a platform::Directory. Then the plain Refresh() and Show simply open one from the path. I am also adding a Refresh overload that takes an already-open directory, so the pass can hand over its handle.

I am not adding a path-or-handle branch inside Read. One code path is simpler, and platform::ReadDirectory probably accepts a Directory now. The header has to include location/platform.h, and the source no longer needs to. Error behaviour does not change: a directory that cannot be opened or read still throws filesystem_error, and state_ is left untouched because names are assigned only after Read returns. Existing callers of ReadDirectory, such as tests, need updating to wrap their path. A test should pin down that refreshing through a held handle lists that directory's contents after the path has been moved away.